Byte-for-byte comparisons against reference outputs in the fault-injection and short-write tests (and the awkward-name tests) are flaky. A repaired dump's copy carries the time the run happened, so it can never match the reference. These tests should compare everything except that run time.

Right now FailsTheFileAndKeepsWhatWasWritten compares each listed output with its reference file using raw ReadFileBytes equality. AreFinishedAndEveryFileComesOutWhole does the same for every file in the reference folder. A repaired dump's copy, the files named with "_rep.", writes the time of the run into its default user record as the deployment start clock, and that record's checksum follows from it. Two runs made at different moments therefore differ in those bytes even when the conversion is correct.

Freezing the clock would need a hook into the converter. I would rather have a shared helper, WithoutRunTime, declared next to CommandLineOf. It takes the file name so it touches only "_rep." files, and only when they are at least a block long. It zeroes the start clock at the user record offset plus UserField::DeploymentStart, and the two checksum bytes at the end of the block. I apply it to both sides of each comparison here and in the awkward-names test. The tests should still catch any other difference in the file.